Finding an executable by a name that matches only up to case is slow. Each lookup lists the whole host folder and works out every entry's DOS name, but only the host names are compared. In big folders the cost adds up, so the search should be cheap while finding the same file.

Today FindExecutableIn first tries the exact path. If that fails, it calls names::ListFolder, which reads the folder and builds a FolderName for each entry, DOS name and alias included. It then skips every entry whose host name is not EqualNoCase to the wanted name. The DOS names are computed and never used, and that is the cost. I'll use names::HostNamesLike instead. It reads the directory once and keeps only the host names equal to the wanted name but for case. It returns them in byte order, as ListFolder's listing was, so the first executable picked should stay the same.

An unreadable folder still returns false, as before. An empty match leaves the loop with nothing to try. The candidate-joining and IsExecutableFile check stay the same. The folder-names tests should pin down that the quick lookups agree with the full listing, including upper-case duplicates and aliases.